The fixed shell text for starting and stopping the app ("am start -n", "am force-stop") is held as a plain QString. That is the same type as values the user types in. Such text should only be able to hold fixed program text, so nothing typed can be spliced into a device command line unquoted.

The AppCommand struct holds the start and stop commands. Its shellCommand field is a QString, built with QStringLiteral. AdbLine's arg and shell now take a FixedText, not a QString. Other files are moving to that type so that only literal program text, numbers and the program's own work paths reach the unquoted parts of a command line, while user text goes through word(). Because shellCommand is a QString, it cannot be passed to shell() without a conversion, and a conversion would defeat the point. So I type the field as FixedText and write both commands as plain string literals.

The key, fallback and failureText fields stay QString, since they are not command-line text. The remembered package name, which the user can change, should still go through word(). I still need to check where shellCommand is used. Those sites probably call line().shell(command.shellCommand) and should compile unchanged. A test should pin down that the start and stop lines still come out as "shell am start -n <quoted component>" and "shell am force-stop <quoted package>".